Working-ρ selection sometimes fails to settle on one smoothing parameter. When a penalty's λ drifts towards either limit, the criterion becomes flat to rounding. The outer search then stops at an arbitrary point, and successive passes disagree. Such penalties should land somewhere reproducible, so that repeated selection gives a stable λ. The fit should change only negligibly as a result.

Today each selected log λ is only clamped to the box of kWorkingRhoBelow to kWorkingRhoAbove around the log of XᵀWX's largest diagonal entry. Inside that box a penalty can still be effectively infinite, with its range emptied, or effectively zero, taking almost nothing. There the REML surface is flat to rounding. outer_newton_record stops wherever it happens to stop, and the passes in select_working_rho would not settle on one λ. Tightening the box would cut off legitimate λ, and tightening tolerances cannot help with rounding-level flatness. I would rather measure flatness directly, in degrees of freedom. So WorkingFit gains, per penalty, λ_j·tr(H⁻¹S_j), which is what the penalty takes from its range, and ∂log|S_λ|₊/∂ρ_j less that, which is what it leaves.

After each pass I re-run working_reml at the new ρ without the Hessian. If what a penalty leaves is under 10⁻⁴, ρ goes to the upper edge. If what it takes is under 10⁻⁴, ρ goes to the lower edge. Because the lower-edge test comes second, it wins when both hold, which is probably only possible for a degenerate penalty. The fit then moves by less than that share. The header comment must describe this. A test should check that a penalty whose coefficients are already in the null space ends at `above`, that a negligible one ends at `below`, and that repeated selection reproduces the same ρ.